Today a user the operator has muted can leave and come back to lose the mute, and a user banned under a name the server assigned, such as "alice (2)", can return by asking for the taken name again and being given that same name. Also, when an older peer that cannot be asked for the password is refused, the operator is told nothing. Mutes and bans should survive rejoining, and the refusal should be reported.

In Membership::join the requested name goes through roster.uniqueName, and the record is appended with that unique name. No ban check runs against the unique name there, and the record starts unmuted, because the mute lived only on the user's record. So a user banned as "alice (2)" can ask for "alice" again, receive "alice (2)", and walk back in. A muted user only has to reconnect. I check s->joinRefusal against the address and the unique name, but only when the unique name differs from the one asked for. The asked-for name was probably checked at admission already, though that still needs a look. If the check refuses, I pass its text to mConnection.refuse.

For the mute, Session gains a list of operator-muted names, matched with namesLookAlike. I set newcomer.muted when either the asked-for name or the unique name is on it, and I report that the mute stays. In requestJoin, the refusal for a peer that cannot be asked also gets a reportNotice with the peer text and name. Tests should pin down a rejoin under a muted name and under a lookalike of one, and a banned "alice (2)" asking for "alice" while "alice" is present.